When the editor is closed and started again, every document that was open is gone and must be reopened by hand, along with finding the caret position and the tab that was active. The open documents, their carets and the current tab should come back at the next start. Users should be able to turn this off in the configuration window.

Today FormShow loads settings unless the first argument is "-r", then offers crash recovery. It opens the file given on the command line, or opens a new empty document through Nowy1Click when nothing was recovered. Nothing from the previous run survives a normal close. closeEvent closes all documents through miZamknijWszystkie1Click and then saves window settings. The documents, with their carets and tab order, exist only before that close, so I take a snapshot with CurrentSession at the top of closeEvent. I store it with SaveSession only once the close has gone through. If the user cancels, the event is ignored and the previous stored session stays as it was.

At start I reopen the session after OfferRecovery, guarded by RestoreSession and by the absence of "-r". With "-r" the settings are not loaded, so RestoreSession keeps its default. Either a recovery or a reopen counts as "reopened" and suppresses the empty new document. A file given on the command line is still opened afterwards, on top of the session.

The flag lives in the settings next to FindBar and gets a checkbox in the configuration window. Tests should cover four things: round-tripping paths, carets and the current tab; a missing file in the session; cancelling the close; and the "-r" start.